The IRC bot and the local console each build their own round trip to the distance library: the trigger table, the library calls, the request building, the reply splitting, the Save after a TOPIC, and entering the store folder. The IRC side carries its own callback struct and reply parser for this. Any fix to how a command runs has to be made twice and can drift between the two front ends. One shared path from a message to a reply is wanted, so that both front ends behave the same and the IRC bot only handles IRC concerns.

Today ChannelBot holds a TriggerTable reference and a LibraryCalls struct of two std::functions, call and save. RunCommand calls MakeRequest itself. It catches EncodingError to send a notice and CommandTextError to log a warning. It then calls the library and splits the reply string with SplitReply into a verb and text. LocalChannels does much the same on its own, with a DistanceLibrary and a TriggerTable of its own. RunIrcBot loads the library, builds the triggers from config entries and changes into the store folder by hand.

I am replacing the two members with one const CommandRoundTrip& shared by both front ends. RunCommand becomes a switch on CommandResult::Kind. NoTrigger returns quietly, Unmappable sends the notice with result.problem, Unusable logs the warning, and Replied goes on to Publish. Publish takes a parsed Reply instead of a raw string, so the IRC-local ReplyParts and SplitReply go away. The undecodable-chat path in OnPrivmsg still needs the trigger table, and it now reads it through roundTrip_.triggers(). The bot keeps references, so the constructor comment has to say that roundTrip, codec and log must outlive it. RunIrcBot builds a Host that owns the round trip and passes host.roundTrip() to IrcClient. IrcClient's constructor therefore has to change too.

Tests that used a fake LibraryCalls need a fake round trip, or a round trip over a fake library. They should still pin down each outcome: no trigger is silent, unmappable input gets a notice, unusable input only logs, and a TOPIC reply changes the topic and saves.